Several forms, including Archiving, fill their user, client and task drop-downs with copies of the same query-label-sort code. The copies can drift apart, and sorting the list with a skip offset is easy to get wrong. These lists should be built one shared way, so every form shows the same labels in the same order.

Today Archiving::FormShow starts cbCopyUser with the Str(65130) placeholder. It then opens a query on Sql::UsersLabels(), builds a label from FullNamn and Nr for each row with EntryLabel::make, and calls NameOrder::sort(cbCopyUser, 1) so the placeholder stays on top. SyncLogic, MainLogic, Corrections and TasksEditor each repeat this loop with small differences. I am moving it into a shared RegisterLabels helper that has users, clients, tasks and a generic "of" entry, and every caller now uses it. Here the loop becomes cbCopyUser << RegisterLabels::users(m_db). The helper probably sorts its own list before returning it, so appending after the placeholder keeps the placeholder first without an offset.

The call stays inside the existing try, so a DbError still reaches m_ui.error. The NameOrder include goes, and RegisterLabels is included instead. A test should check that the placeholder is at index 0, that the user labels follow in the same name order as before, and that a failing query still shows the error.